In the interleaved arrangement of question parts, a text box or heading in the main list is treated like a question text. It takes a turn and pulls in the next answer field, answer and explanation. Once a text box stands before or between question texts, each question's parts land before their own text. A replay then goes wrong: after a page setup and back from the sections, a layout from nothing places the parts differently from the walk. Each question's parts should follow their own text. Text boxes should keep their place without taking a turn, and leftover parts should still follow in turn.

PlanOrder in kInterleaved mode calls Interleave over all four lists: main, answerFields, answers and explanations. It takes block i of each list in turn, so a non-question block at position i in main pairs with answer field i. With "T Q1 T Q2" the first T takes F1, A1 and E1, and Q1 then gets F2's turn. That puts each question's parts before its own text. The fix cannot just filter text boxes out of main, because they must keep their position among the question texts. So I walk main in order and push every block. Only when AsQuestionPart gives a sentence whose m_partKind is PART_QUESTION do I append the next block of each of the other three lists and advance a shared turn counter.

Once main is done, parts that no question text claimed still need to come out. I let Interleave take a starting index so it can finish the three part lists in turn from where the counter stopped. Its default of 0 keeps any other caller the same. Edge cases: a list shorter than the number of questions just gets skipped at that turn, and a trailing T after the last question should stay last. The table test should pin "T Q1 T Q2" to "T Q1 F1 A1 E1 T Q2 F2 A2 E2" and the leftovers case "T Q1 | F1 F2 | A1 A2 | E1" to "T Q1 F1 A1 E1 F2 A2". A replay test should insert a text box and run two page setups to check the layout and the walk agree.